The tests that guard the Modbus client against wrong or stale replies do not reliably probe what they claim. The fake server's bad echo for a multiple-register write (0x10) bumps the register count instead of the address. The late-reply cases rely on the simulated device answering at once, so a held-back reply may arrive only after the next request is already answered or while nothing waits. The tests should make each late reply land while a later request is still waiting, and make the bad 0x10 echo differ in its address.

The fake server answers a read (0x03) with fixed data. For anything else it echoes bytes 8 to 11 of the request with byte 3 of that echo raised by one. For a single-register write (0x06) those four bytes are address and value, so the value comes back one too high, which is what I want. For 0x10 they are address and quantity, so the bump lands on the quantity's low byte. The client probably has a separate length or count check that catches that anyway. I would rather have the 0x10 reply match in shape and differ only in where it writes, so that only the echo comparison can reject it. So I pick the byte to bump by function code: index 1, the address low byte, for 0x10, and index 3, the value low byte, for 0x06. I also reword the comment to say which field moves.

The bigger issue is timing in lateRepliesStayUnmatched. Today the client waits 400 ms and "late N 600" holds replies for 600 ms, while every other reply comes back at once. Request N times out at 400 ms and the next request goes out then. Its own answer is probably back almost at once, so the stale reply at 600 ms meets either an idle client or some later request by chance. The case the test exists for, a stale reply arriving while another request is pending and possibly matching it, is not pinned down. This matters most on the serial line, which has no transaction id and can only tell replies apart by timing and content.

The fix is to give the device a real response time. With "delay 300" every answer takes 300 ms, and the client time-out rises to 500 ms to leave margin. "late N 450" holds the faulted replies 450 ms more, so the stale one arrives about 750 ms after its request. By then the next request has been out since the 500 ms time-out, and its own answer is due around 800 ms. The stale reply therefore always lands inside that wait and before the genuine answer. I want to check that "delay" and "late" in the simulator really add up this way, not as one replacing the other; the arithmetic depends on it.

The expected strings stay the same: "OOTOOO" for a single late reply with reads or writes, "OOTTT" when every reply from the third on is late, and "OOTEOO" with the refused write at 303. "short replies" needs no delay and stays "short on", "EEE". The cleanup at the end must now also send "delay 0" alongside "late off" and "short off". Otherwise the closing read of 310 and 311 would still run at 300 ms, close to the time-out. I will issue all three in a loop and verify each one.

Edge cases to keep in mind are a loaded test machine, where 50 ms between the stale reply and the real one is the tightest margin, and the serial transport, where the stale reply must not be accepted just because its function code and length fit. The test should show that every request after a time-out gets its own value, or its own echo for writes, and never the stale one.